Creating the first layer from an existing skin cluster is slow on dense meshes. The weights are read plug by plug, one row and one cell at a time, and the blend weights the same way. When a layer is added, the skin cluster's weights have already been read once for undo, and then they are read a second time to fill the layer.

The first layer should fill much faster, with the same values and the same warnings as today. That means rows past the mesh's vertices and cells for unknown influence indexes are still skipped with a warning, and values still come out at single precision.

Today `initializeFromSkinCluster` walks `weightList` with `elementByPhysicalIndex`. For every row it takes the `weights` child and walks its elements the same way, resolving each one through `getLogicalInfluence` and storing `asFloat()` widened to double. `blendWeights` gets the same treatment. Every value costs several plug constructions and lookups, and that is where the time goes on a large mesh. `AddLayer::execute` makes it worse for the first layer: the undo capture of the skin cluster has just read the weights for every vertex, and then the layer reads them all again through plugs.

`MFnSkinCluster::getWeights` returns the vertex-major values of every influence for a complete vertex component in a single call. That fits the layer's storage directly, but only when column j of the layer is influence j of the skin cluster. If two influences share a logical index, they share a column, and the read cannot be copied straight in. So I check that the column count equals the influence count and that `getPhysicalIndex(logicals[j]) == j` for every j. If that holds, I copy the values in one pass. The values come from `readWeights` when the caller passes them with the right length; otherwise I read them myself with the output mesh path. Each value goes through float and back, so the result matches the old `asFloat()` path exactly; a value such as 0.1 would otherwise come out at double precision. When `getWeights` fails, or reports a different influence count or length, I keep the cell-by-cell fill. That happens when the mesh is not one the cluster deforms, or has more vertices than it deforms. I would rather fall back than trust a partial read.

I cannot drop the plug walk entirely, because the warnings depend on which rows and elements actually exist. getWeights hides both rows past the vertex count and logical indexes that are not influences. So I still iterate the rows, but more cheaply. I take the existing row indices once with `getExistingArrayAttributeIndices`, reuse a single `weights` child plug via `selectAncestorLogicalIndex`, and fetch each row's existing element indices. Instead of calling `getLogicalInfluence` per cell, I build a sorted (logical, column) list and merge-walk it against the element indices. This probably relies on those indices coming back in ascending order, so I should confirm that. Unmatched indexes go into the warning set. Matched cells are written from the plug only when nothing was read in bulk. A missing element stays 0, which is what the fresh cell already holds.

Blend weights follow the same pattern, still inside the existing `numElements() > 0` guard. I use the given array if its length equals the `dqWeights` size. Otherwise I try `getBlendWeights` over the whole component. If neither works, I fall back to the physical-index walk, which keeps skipping vertices at or beyond the size. The float rounding applies here too.

Outside this file, the header signature gains two optional `const MDoubleArray*` parameters defaulting to null, so existing callers keep their behaviour. The undo snapshot class needs accessors that return its captured weights and blend weights, or null when nothing was captured. `AddLayer::execute` then passes those accessors in, since the capture it holds is what the layer starts with. I also need to check that the snapshot's layout really is vertex-major with one column per influence in influence order. The length check only guards the size, not the ordering.

The test should build one skin cluster with a row beyond the mesh, cells on non-influence indexes, a value that is not single-precision, and blend weights both inside and past the mesh. It should then fill a layer three ways: read at once, given the pre-read arrays, and cell by cell. To force the cell-by-cell path, point a manager at a second mesh the cluster does not deform. All three must yield identical cells, identical blend weights, a blend size equal to the mesh's vertex count, and the same warnings in the same order.